Test and benchmark temp folders always live under the system's temporary folder, which is often on disk. Suites that do many durable writes then wait on the disk. We want tests to be able to put their scratch folders on a memory file system when a writable one exists, and otherwise fall back as before.

Right now the default TempDir constructor builds an mkdtemp template from std::filesystem::temp_directory_path() joined with "mardotel-test-XXXXXX". There is no way to choose the parent. So every scratch folder lands wherever the system temp folder lives, and heavy durable-write tests pay for disk syncs. I'll add an explicit constructor that takes a parent path and builds the same template under it. The default constructor will delegate to it with the temp directory path, so existing callers behave as before. The destructor's remove_all and its "/tmp" guard stay as they are.

Choosing the parent is a separate helper, MemoryTempParent. It returns "/dev/shm" only when stat succeeds, the entry is a directory, and access with W_OK passes. Otherwise it returns the system temp path, so hosts without shm still work. Keeping the choice out of TempDir itself means only the tests that opt in move to memory. The header needs declarations and comments for both the new constructor and the helper. A test could check that TempDir(MemoryTempParent()) makes a writable folder under the returned parent and removes it afterwards.